Adding or inserting rows in the cell store does not survive a failure part-way through. If making a cell throws (running out of memory, for example), the row records, the row count, the shown-row count, a parent's child count and the per-column cell lists can drift out of step. Each of these operations should either complete fully or leave the store exactly as it was. Two related problems also need fixing. Deleting a parent should clear the parent reference of any of its children, even one that has been moved away from under it. Re-sorting the same column by a different sort type should sort again rather than just reverse the rows.

Today `AddRows` adds a `TRow` to `FRows`, bumps `FShownRowCount`, then appends one `NewCell` per column, and only then bumps `FRowCount`. If the third column's cell throws, the record is in `FRows`, the shown count is raised, two columns have an extra cell, and `FRowCount` is unchanged. `InsertRow` has a similar problem in a different order: cells first, then the record. A failure leaves some column lists one longer than the others. `InsertChildRow` is the worst case. It raises `Parent->ChildCount` and both counts before any cell exists. Inside `NewCell`, a throw from the column's font or colour getters leaks the freshly made cell, because it is held in a raw pointer.

I want a single insertion path that is all-or-nothing, and I want the three public operations to use it. Within one row, the rule is to make room first. I call `Expand` on the column list before creating the cell, so that once `NewCell` returns, the `Insert` that takes ownership cannot fail. This relies on `Insert` not allocating when there is spare capacity, and I should confirm that against `TList`. If a cell fails in column C, I delete and remove the cells already placed at that row in columns 0 to C−1, then rethrow. For the row record, I `Expand` `FRows` up front, insert the cells, and only then insert the record and raise `FRowCount`. An alternative would be to build every cell for the row into a temporary vector first and splice them in afterwards. But the expand-then-insert order keeps ownership in the lists at every moment and needs no extra container. Inside `NewCell`, holding the cell in a `unique_ptr` until it is returned fixes the leak.

`AddRows` with several rows needs one more level. If row three fails, rows one and two are already complete. I remember the old row count and call `DeleteRow` from the end until it is restored. I bump `FShownRowCount` after each successful record, so the deletion path undoes it. That probably holds because `DeleteRowRecord` decrements for rows that are `Visible && Shown`, which a fresh row probably is. In `InsertChildRow`, I capture `Shown` before moving the row into the insert. I raise `ChildCount` and the shown count only after the insert succeeds. `InsertRow` stops bumping `FRowCount` itself. The header needs declarations for the two new private helpers.

`DeleteRowRecord` currently clears `ParentRow` only in the contiguous run of deeper-level rows after the deleted one. A child moved elsewhere by a move, exchange or sort keeps a pointer to freed memory. I use `ChildCount > 0` as a cheap gate and then scan every row. This costs linear time only when a parent actually has children.

`Sort` reverses without comparing whenever the column matches, the rows are unchanged since that sort, and the direction alone flips. But order by alphabetic text is not order by number, so switching type must fully sort. I add `FLastSortType`, defaulting to `stAlphabetic`, plus an accessor. I record it after every sort, include it in the shortcut condition, and update the header comment. The grid's own `AddRow`/`AddChildRow` fill default values after the store inserts. Those callers also need their own rollback, because a failing handler is a separate failure point.

Tests should inject a failure at a chosen cell through the fake columns: at the second cell of a row, in a later row of `AddRows(3)`, at the end position for `InsertRow`, and for `InsertChildRow`. After each failure they should check row count, shown count, column contents, the parent's `ChildCount` and the child's `ParentRow`, and that the columns are aligned, and then confirm the store keeps working. A separate test should move a child below an unrelated row, delete the parent, and expect a null `ParentRow`. Another should show that a second sort with a different type really reorders the rows.